Every fund form in the simulator (purchase, redemption, conversion, dividend setting, fund account opening, cancel) ends with an alert telling the customer "请在当日委托中查询", but the simulator has no 基金当日委托 (500/43) to look in. The customer is sent to a page that shows nothing of what they just did. The simulator should list the day's fund business, newest first, so that each form's result can be found where its alert points. That listing should show the business, amount and status of each entry, and it should start empty again the next day.

Right now the wealth side of the simulator answers 500/38 (conversion), 500/39 (dividend), 500/44 (account opening) and the company and customer queries. It records a conversion and a dividend setting per customer. A dividend setting carries only a date, and an account opening carries neither date nor time. The fund orders themselves live in the funds room with their date, time and status. Nothing gathers these together, so the promise in the alerts has no page behind it. The cause is a missing function, not a broken one.

I'll add 500/43 as a query that walks the customer's fund orders, conversions, dividend settings and openings, keeps only those dated today, and emits one row each: sno, fund code, fund name, business, amount, time and status. All of these records draw their numbers from the funds room's nextOrderNumber, as the dividend and opening code already does. So keying the rows by sno in an ordered map and reading it backwards gives newest first for free. I don't need a separate timestamp sort that could tie within a minute. For that to work, dividend settings and openings need a date and a time stamped from localOf(c.now) when they are taken. The sim header, the contract (kTodayBusiness) and the handler comment all need updating. The menu also needs an entry linking 基金当日委托, which means bumping menuVersion so clients refetch.

For display, a redemption's amount is in 份 and a purchase's is in 元. A conversion reads as its units followed by "转" and the target fund. A dividend setting shows its method, e.g. 现金分红. An opening shows the account. Dividend settings and openings take effect at once, so they show as 已确认. A cancelled order keeps its row with 已撤 rather than vanishing, since cancelling is itself something the customer is told to check. For an opening row the name column should probably carry the fund company's name, since there is no fund code. Plan names are looked up too, because wealth plans are ordered like funds.

In the test file, the opening's personal data is a long literal that the existing opening test builds inline. The new test needs it again, so I'll lift it into a static personalData() helper on the fixture and have the old test use it.

The new test should run the full round of forms in one day. It purchases 270001 for 2000 and keeps its sno. It then redeems 100 units, converts 1000 units to 270003, sets cash dividends, opens an account at company 03, and finally cancels the purchase. Then it asks 500/43 and pins the business order as 开户, 分红设置, 转换, 赎回, 申购, which checks the newest-first ordering across record kinds. It pins the amount texts "现金分红", "1000.00份转270003" and "2000.00元". It pins the statuses 已确认, 已确认, 已报, 已报, 已撤, which checks that the cancel is reflected rather than the order being dropped. The first row's ofname should be the company name 长江基金. After nextMorning() the same query should return zero rows, which confirms the list is the day's only.

Outside this file, the bank test gets a check that 500/83 shows the collected balances. The fund hub test can open the menu item by title, since of_jycx now has more than one item. There it checks that the cancelled purchase shows in 基金当日委托.